The automation server works out where to write its D-Bus activation file by reading XDG_DATA_HOME, HOME and XDG_DATA_DIRS from the process environment. It also asks the system for the executable path. Tests therefore have to change real environment variables to steer it. Callers cannot say "register this program in that folder".

The wanted outcome is that the location and program are settled by whoever starts the server, and the server writes only where it is told. The server's automation proxy also needs a wall clock so it can timestamp sweeps. That clock should be supplied from outside so tests can control it.

Today CDBusAutomationServer keeps only a Scope. When WriteRegistration runs, it calls CActivationFile::ExecutablePath, then picks SystemDirectory(executable) or UserDirectory() according to that scope. Both of those read the environment themselves. The activation tests therefore use ScratchFolder::SetEnv to fake XDG_DATA_HOME, HOME and XDG_DATA_DIRS, which leaks process-wide state into the tests. The "no home folder to register in" outcome can only be reached by unsetting HOME.

I want the server to receive a plain value saying where to register: the scope, an optional folder and the executable. main computes it once. It passes getenv results into UserDirectory and SystemDirectory, which take the variable values as arguments, and nullptr means unset. Passing the finished folder is better than passing the environment strings into the server, because the server then no longer depends on CActivationFile's lookup rules at all. UpdateRegistration still branches on the scope: System writes at once, User waits until the name is owned. WriteRegistration only checks whether a folder is present. An absent folder keeps the existing error text, and a default-constructed place is a user-scope place with no folder.

The proxy now takes an IWallClock. The server holds a reference to it and hands it to CTarvikAppAutoProxy in Serve, alongside the dialog and app lock it already gets. I keep a four-argument constructor that delegates with an empty RegistrationPlace for callers that never register; other call sites of the old Scope constructor still need a look. The tests should pass explicit strings to UserDirectory and SystemDirectory, including relative values and missing ones. They should build the server with a scratch folder and a CManualWallClock, and confirm that a user-scope server writes nothing until the bus name is owned.